When a connection is closed while some code still holds it in use, that holder loses its database attachment and any use of it fails. A holder should keep working with the attachment it had until it lets go. Only then should the connection actually detach.

Right now `SqlConnection::Use::attachment()` dereferences the connection's own `m_attachment` each time. `close()` closes the open queries, sets `m_users` to zero and resets `m_attachment`. So a `Use` alive across a `close()` dereferences a null pointer, and its later release probably runs against a user count that was zeroed under it. I want each `Use` to take its own shared copy of the attachment when it acquires, and `attachment()` to return that copy. `close()` should stop forcing `m_users` to zero. The connection then reports `connected()` as false right away, while the holders keep the attachment alive until the last one releases. I still need to check that `release()` resets the attachment when the count reaches zero.

The test opens a `Use` and a `Transaction` on the connection and calls `close()`. It then expects `connected()` to be false, and the open transaction and a fresh `fb::Transaction` on `uso.attachment()` to still query. After the holders go, `execute()` should reattach on its own and leave the connection detached again.